The link layer still uses names like CKTVCommand, CNet_Socket and CPing_Net_Thread, which don't say what these classes do. Give them descriptive names across headers, sources, tools and benches, so readers can follow the code without decoding the legacy naming. Behaviour must not change.

This file is a bench rig. It builds a command object, a network socket and a worker from LoopbackNet and a counting view. It includes link/KTVCommand.h and link/NetSocket.h and constructs CNet_Socket and CKTVCommand. Those headers and classes are being renamed to CommandEngine/CCommandEngine and NetworkTransport/CNetworkTransport. The probe thread class becomes CNetworkProbe, and the data model becomes CPresetModel in the engine. So the rig has to follow or it won't compile. The constructor arguments stay exactly as they are, so only the type names and the include paths move here. I'm renaming outright rather than keeping typedef aliases for the old names, because aliases would keep the opaque names alive.

Everything that names these types must change in the same pass. That covers the CLinkWorker and CFirmwareUpdate constructors and members, the CLinkEngine members, and the other bench and sim tools. A search for any remaining reference to the old names and headers is still needed. The test is that every target builds and the existing benches run the same as before.